Today an HTTPS connection goes through whatever certificate the server presents. The program only logs a warning afterwards, once per host, when the certificate does not verify. The user never gets to decide before anything is sent.

A certificate that does not verify should be refused unless the user accepts it, either for this run or permanently. When asked, the user should see why it failed and what it is: subject, issuer, validity and SHA-256 fingerprint. A refused connection should still report which certificate it saw. The certificate tests need to describe this behaviour.

Right now the session's Connect succeeds against the fixture's self-signed Apache certificate. The certificate tests take the presented certificate and chain and pass them to CheckServerCertificate with a URL. That call returns false and logs one warning per host:port key when verification fails. It returns true and records a pass once SSL_CERT_FILE points at the fixture's PEM. It never looks at plain-http URLs at all. A missing certificate on an https URL also just warns. So the check only reports after the fact. The connection has already been made, and no code path lets anyone refuse it.

I want the decision made while connecting, before any data flows. The connection already knows the host and port, so the decision should take those plus the certificate, the chain, and an asker callback that returns one of three answers: connect once, always trust, or cancel. A certificate that verifies must never reach the asker. One that does not verify goes to the asker unless a run-wide trust store already holds an answer for that key. That store covers a host accepted for this run and a global accept-any switch for the command line's unchecked mode. Keying by URL no longer fits, and the plain-http case disappears from these tests because an http connection never reaches the decision.

The fixture has to change with this. A plain session with no asker must now fail to connect, report that the certificate was refused, and still keep the certificate and chain so the refusal can be explained. SetUp can assert exactly that and take m_cert and m_chain from the refused session. The trust store is process-wide, so I reset it in SetUp and TearDown next to the verdict reset. Otherwise an acceptance in one test would leak into the next. A small Decide helper that counts how often the asker runs makes the expectations readable. Once the certificate is trusted through SSL_CERT_FILE, a fresh plain session should connect without being refused.

The edge cases the warning test has to pin down are these. The first connect-once asks one time and warns one time. A later cancel for the same key is not asked and does not warn again. "localhost" is a different key, so it is asked again: a cancel there returns false, and a connect-once then warns a second time. A verifying certificate leaves the ask count unchanged and records a pass. When trust is removed again, the still-accepted host connects without asking, but it warns again because the verdict flips from pass to fail. A null certificate is refused without a warning even when the asker would say connect once. Eight threads accepting at once under accept-any produce one warning.

The command line prints log lines starting with "ERROR" and sets an error flag when it sees one. The certificate warning must not count as a failed operation, so I need a way to recognise that line. The test should check both directions: the warning line is recognised and an ordinary ERROR line is not.

CapturedLog and the certificate maker are currently local to this file. Other test files will need them, for example to build certificates for trust tests. I will move them into shared test support and keep thin aliases here. The local MakeCert wrapper stays so it can EXPECT a non-null certificate and name the spec's common name when creation fails.